Saving a capture over a path that is a symbolic link should update the file the link points to, keeping its owner and permissions, and should refuse when the owner cannot be kept. Automatic names should treat anything already there, even a dangling link, as taken, and the name should appear only with the complete file. Failure messages should give the system's own words.

Today writeImageFile checks the format and the image, then writes through a QSaveFile on the path it is given. What QSaveFile does with a symbolic link still needs a look; probably it does not keep the owner and permissions of the file behind it. For automatic names, makeFullPath treats a candidate as free when QFileInfo::exists is false. That is also true for a dangling link, because exists follows the link. A later write to that name would then go wherever the link points. I will make the free test require both !exists() and !isSymLink(), so the numbered name is used instead.

For writeImageFile I will keep the temporary-file-then-replace approach, but first resolve the link and replace its target. The owner and mode get carried over, and the write is refused when the owner cannot be kept. This probably needs help from the platform file layer. To let the link path and the plain path share code, I will split the checks into unwritableReason and the encoding into encodeInto, which works on any QFileDevice. Tests should cover: a link to a 0640 file stays a link, and its target gets new content with the same mode. A dangling link at the automatic name leads to the "[1]" name. A failing write reports the system's error text.